Setting many points into a point set is slower than it needs to be. Blocks usually arrive in channel order, yet every point still triggers a search for its position. Blocks written in channel order should go in without a per-point search. The results for any input order must stay the same.

Today SetPoint marks the set dirty and calls Find(x) for every point. It then updates, inserts at that spot, or appends at the end. A block written in channel order pays for a full lookup on each point, even though the answer is nearly always "right after the last one". I want two shortcuts that fall back to Find rather than replace it. If the set is empty or x is past the last point, the point appends. Otherwise I remember the position just after the point set last, and use it only when the point there has x at or above the new x and the point before it (if any) has x below. That is exactly where Find should land, assuming Find returns the first position whose x is not below the target; I still need to check Find against that.

A stale guess, whether past the end or in the wrong place, falls through to Find, so any other order is handled as before. I update, insert or append from the chosen position and store pos + 1. The data pointer is read only before the array changes. Tests should compare against a plain sorted reference for ascending, descending, repeated and random orders. They should also repeat a block so its points are replaced, and check that duplicates never appear.